Writing a line to a size-limited log costs far more than it should. Each line looks for the file in the folder several times, each time matching the name without regard to case. It also sets the same file name in each label again and lets pending events run even when nothing visible has changed.

There is a second problem in batch mode. If another program puts a different file in place of the current log between two lines, the open handle keeps writing into the old file that is gone from the folder.

I want each line to cost about one look at the folder, and pending events to run only when something shown actually changes. A batch must notice a replaced file and write to the one that is there now. A removed file must fail its next line with "Log file not found", and the line after that must start a new file.

Today a line into a size-limited log goes through GetControlledFileName, which first asks paths::fileExists whether the current file is still there. If it is gone, the method closes the file, clears CurrFileName, reads the folder again and calls itself once more with the rescanned flag. After that, MaxAllowableFileSizeExceeded builds a QFileInfo on paths::resolve(fullName) to get the size. When a file has to be opened, OpenLogFile asks fileExists yet again to choose between append and rewrite. paths::resolve matches names without regard to case, so it probably has to read the folder. Together that is several folder lookups per line for a name that almost always exists exactly as held.

I will put all of this into one lookup, done in the size test. It stats the name as held, with the encoded system form remembered per kind so the common case does no string work. Only when that stat fails does it fall back to resolve and stat the resolved name. A directory under the name counts as not found. The lookup returns size, device and inode together.

With that in place, the existence check and the recursive rescan in GetControlledFileName can go, and the rescanned parameter goes with them. When the size test finds no file, it closes the file, clears CurrFileName and FileNames, and raises the "Log file not found" error. The current line is therefore reported as failed rather than silently moved elsewhere. The next line finds no file names, reads the folder, and goes on from what is there, which is a new file when nothing is. I accept losing that one line because keeping the old recovery would need an extra check on every line.

OpenLogFile will no longer ask first. It tries append and, on ENOENT only, rewrite, inside the retry. TextFile::open changes to match: without O_CREAT it opens the name as given and falls back to resolve only if that fails.

Batch mode keeps its handle open across lines, so the handle can outlive the file behind the name. I will record which file the handle was opened on as a device and inode pair. Device is included because inodes can repeat across filesystems. When OpenLogFile opens the name the size test just found, it takes that pair from the size test. In batch mode with a size limit and no matching lookup, it stats the file itself. Otherwise it stores zero, meaning not known.

On a later line, the size test compares the pair it finds with the open pair. If the open inode is zero, it adopts the found pair. If they differ, it closes the file so this line reopens whatever is there now, and that file's size then decides whether to rotate.

The rest of the per-line cost is display work. showFileName will remember the label and caption last set per kind. It sets the caption and runs pending events only on a change, and reports whether it did. UpdateFileNameLabels will skip a kind that has no label and already has a file, and will run events once only if something was shown. labelChanged makes a kind forget what it showed; the places that swap labels still need a look to make sure they call it. In writeln, the fstat before every write is replaced by looking up the line's start offset only after a short first write. The header comment about when events run needs updating too.

The tests should cover both modes. For a removed file, the line fails with the exact "Log file not found: ..." message and no Normal file remains. The next two lines then land in one new file under the later stamp, after its title lines. For a replaced file, a small replacement takes the next line without rotating, and a replacement at the 1 KB limit rotates, in both immediate and batch mode.